Searching the note list with completed notes hidden is slow when the search goes through the signature bit sets: they have to pass over every completed note before reaching the user's few open ones. Such searches should fall back to the plain start-ordered statement, while filtered searches that do use the bit sets must still return rows in each sort's order.

Alongside the list code I am changing, the order test needs new data. In everySortKeepsItsOrder_data two entries hide completed notes: "TITLE,TITLE" with completed false, and the start-order entry "" with completed false and type 1. Once ListUsesSearchIndex refuses the bit sets when ShowCompleted is off, both would run the plain statement. The test would then compare the plain path with itself, and the filtered bit-set path would lose its coverage. This matters most by start, where indexedListSql now skips the join to FUSEN and applies the type, group and completed filters to the rows as they are read.

So I keep completed shown in both entries and filter by type instead: type 2 for "TITLE,TITLE" and type 1 for the start order. The start-order entry now exercises the new path where filters apply after the inner query. A type filter can leave a word with no matching notes. For that reason the non-empty check on want has to accept any case where type is 0 or more, not only the word "re".